The item code calls the standard C stream functions directly to seek, tell, read, write and close the control file and the data files: std::fseek, std::ftell, std::fread, std::fwrite and std::fclose. That ties the item layer to one C runtime. It also means these operations cannot be adapted per platform or observed in one place. I want every stream access in the item code, including opening an existing item, to go through the project's platform layer. Behaviour and return codes must stay exactly as they are today.

Opening an existing item currently uses the standard library at every step. It seeks back one CTL_RECORD_SIZE in the control file and takes the entry's offset with std::ftell. Then it writes g_entry to mark the item open, except when a reader is on a removable drive. Next it reads g_data_header from the freshly opened data stream and seeks to slot->data_offset. restore_entry, which the failure path uses to put the entry back, also seeks and writes directly. Create, close, delete/undelete and the raw transfer code all follow the same pattern. Those files are being moved to the plat_ functions at the same time, so this file has to move too. Otherwise control-file access would be split across two I/O paths.

The obvious alternative is a local wrapper or a macro in this file. That would duplicate what the platform header already offers and would miss the other files. A plain one-for-one substitution keeps every call's argument order and return-value test: a non-zero seek still means CLASSIC_IO_ERROR, and an item count other than 1 from a read or write still fails. Error handling and the restore-on-failure lambda stay untouched, and the file's logic does not change at all.

What I need to check is that the plat_ functions really have the standard signatures and return conventions. plat_fseek must return 0 on success. plat_ftell must return a long and a negative value on error, because entry_at < 0 is tested. plat_fread and plat_fwrite must return counts of items. I also need this file to include the platform header; the delete file gains that include explicitly, so it may be missing here and should be checked. The streams still come from open_data_file and should probably be closed through plat_fclose elsewhere, which matches the close path.

Tests should pin down behaviour that must not move. Opening an existing item should mark the entry and leave the stream at slot->data_offset. A removable-drive reader should leave no mark. A mismatch between the slot name and the entry name should give CLASSIC_NOT_FOUND and restore the entry. A short header read should give CLASSIC_IO_ERROR and also restore the entry.